The tests for compressed Metasequoia files (.mqoz) build their zip archives in memory with a helper that lives only inside that one test file. New tests now need the same kind of archive: an import-warnings test for an archive holding several models, and a benchmark that feeds the importer an archive with a very large number of members. Copying the helper into each place would let the copies drift apart. The archive builder, member description included, should be shared by any test or benchmark, so every caller makes archives the same way Metasequoia 4 writes them.

Right now the .mqoz test file defines a `Member` struct (name, bytes, and a compression method that defaults to `ZIP_CM_DEFLATE`) and a `ZipOf` function. `ZipOf` opens a libzip archive over an empty, kept buffer source, adds each member at level 6, closes the archive and reads the buffer back into a string. That is the only reason the file includes `<zip.h>`. Both pieces sit in an anonymous namespace, so nothing else can reach them.

I'll move `Member` and `ZipOf` without changes into a shared test support header, `support/zip_archive.h`, in the same `testing` namespace that already provides `NamesOf`. The .mqoz test then includes that header, drops its own libzip include and picks up `ZipOf` with a using-declaration, just as it does for `NamesOf`. I prefer this to having each new caller build archives through libzip on its own, or to keeping byte-level fixtures. The point of the helper is that every archive matches what Metasequoia writes: one deflated member per model at the normal level. Keeping the helper in one place keeps that true. The header probably has to include `<zip.h>` itself so that `ZIP_CM_DEFLATE` and any other method constants still resolve where tests name them. I also need to check whether this file refers to `Member` by name or only through brace lists, since that decides whether it needs a using-declaration for `Member` too.

The import-warnings test and the benchmark both include the header: the benchmark uses the `tests/support/...` path, so the build probably has to give both the include path and libzip. Whatever linking the header needs must be checked there. The existing .mqoz tests should pass unchanged, and that is enough to show the move kept the behaviour.